The file list's selection queries and its copy-to-clipboard live in two small helper classes that the controller owns and reaches through. Callers, the context menu counts and the tests have to go through `controller().selection()` to ask which rows are selected or to collect the selected office/PDF paths. Copy sits apart from paste, although both work the clipboard for the same list. I want the controller itself to answer the selection questions and copy to sit next to paste, with no change in behaviour. Fewer layers make the list easier to follow and to test.

Today `FileListController` holds a `FileListSelection`, built from the model and the `QItemSelectionModel`, and a `FileExport`, and exposes both through `selection()` and `fileExport()`. Every place that needs the selection goes through that member: delete, run, publish, F2 and the context menu counts. The Copy command goes to `m_export`, while Paste goes to `m_import`. The wrapper adds a layer between the controller and the Qt selection model, and copy is split from the clipboard code it belongs with.

I plan to have the controller hold the `QItemSelectionModel&` directly and give it the selection queries as its own const members. A public `selectedRows()` helper turns `m_selection.selectedRows()` into row numbers and sorts them. The Qt call gives no order I want to rely on, and "last selected" plus the front-inserted name list both depend on ascending order. `XListView_GetLastSelelctedItem` returns the highest row, or -1 when nothing is selected.

The two office/PDF lists differ only in which rows count, so I use one templated helper that takes a predicate on the full path and the row's `ProtectionKind`. The publishable list takes office files whose kind is not `PROTECTION_IRM`, and any `.pdf`. The password list takes office-or-PDF files whose kind is `PROTECTION_PASSWORD`. Both judge by the kind stored in the row. `XListView_GetNonEncSelectedFilesList` is different on purpose. It asks `EncryptedFileFinder` about the file on disk now and counts the protected ones into `protectedCount` instead of listing them, so it stays a separate loop. The names list adds each entry with `addFirst`, so the highest row comes first, which is what the existing test expects.

Select-all builds one `QItemSelection` across all columns and applies `ClearAndSelect | Rows`. With zero rows it returns 0 and does nothing. If no current index exists, I set row 0 as current with `NoUpdate` so the selection is not disturbed. Inserting a dropped file now selects its row through a small helper using `Select | Rows`, which adds to the selection rather than replacing it. Whether the old selection class behaved the same way on that point is worth a quick check before I drop it.

Copy moves into `FileImport` as `XListView_CopyToClipboard`, together with building the mime data for the selected entries. It gets the entries from the controller's names list and resolves them against the current folder, skipping files that are gone. The header loses the `FileListSelection` and `FileExport` includes, members and accessors, and gains the new declarations. The old helper sources can probably go, along with their build entries. Any remaining callers of `selection()` or `fileExport()`, such as the view or drag code, still need a look.

The tests should keep pinning the behaviour through the controller directly. Last-selected is -1 before select-all and 3 after it on four files, and select-all returns 4. The names list returns 4 with "d.txt" first. With one password-protected `b.docx` among the files, publishable is 3, password-protected is 1 and names `b.docx`, and non-encrypted is 3 with `protectedCount` equal to 1. The refresh tests that capture names before deleting or adding files should behave as before.